Two gaps in how shared objects are limited. When a movie calls flush with a minimum size larger than the object currently encodes to, and the user has to be asked for more room, the answer seems to be judged against the object's actual size, not the minimum the movie asked for. That lets a too-small grant pass. Separately, there is no per-site storage limit drawn from the player's privacy settings. The settings panel's own movies should be unlimited, every other site should start at 100 KB, and each site's choice should be stored and kept apart from other sites.

Today, a flush that exceeds the allowed size becomes a pending request. The limits object records it, the movie gets "flush pending", and `storageAnswered(request)` later decides whether the write goes ahead and which status reaches `onStatus`. My reading is that this decision probably compares only the encoded byte count of the object against the new limit. That is correct for a plain flush. It is wrong when the movie passed a minimum, as with `flush(5000)`: the user is being asked for 5,000 bytes, so a grant of 1,000 must count as a refusal even though the few bytes of `n` would fit. The fix is to carry the amount actually asked for in the pending request, meaning the larger of the encoded size and the requested minimum, and to check the answer against that value. Re-measuring the object when the answer arrives is tempting because the data is at hand, but the minimum would already be lost by then.

The second need is a source for the limits. Nothing maps a movie's address to a per-site allowance yet. I want a privacy-settings object reachable from the player. It should answer with a byte limit for any movie address. Movies under the settings address should get the unlimited limit so the panel itself is never blocked. Other sites should default to 100 KB. A site's `klimit` setting is in kilobytes and gets multiplied by 1024. There are two special values. Zero allows nothing but still asks the user. Minus one maps to the never-ask value, so the user is not prompted at all. Local paths need a site key, and "local" is the obvious one. Each http host should get its own key so that one site's setting does not leak into another's.

I plan to persist these settings as shared objects in a reserved scope of the settings folder. The global file and each site's file (for example `#local/settings.sol`) then go through the same storage backend as everything else, and a test can see them in memory storage. I still need to check how the settings address turns into the `settings.kivra-player.invalid/...` path. I also need to confirm that the `#` prefix cannot collide with a real movie's scope.

Beyond this, the pending-request structure gains a field for the amount asked. The player exposes `privacySettings()`. The shared-objects code probably consults the site limit whenever no explicit limits object has been set. I also have to decide what "unlimited" and "never ask" mean at the comparison: unlimited always fits, while never-ask refuses without raising a request.

The tests should pin a few things. A movie that asks for 5,000 bytes, answered with a limit of 1,000, must trace "flush pending" and then `SharedObject.Flush.Failed`, and nothing may be written to storage. The site limits should come out as unlimited for the settings panel and 100 KB by default. `klimit` values of 10, 0 and -1 should map to 10240, 0 and never-ask. Changing the local site must leave another site at its default. Both settings files should exist at their expected keys.